When another program, such as a sync tool or a text editor, changes the data file while the item is running, the item does not notice. The next save then either overwrites the other program's changes or leaves a copy of the old file beside it for the user to sort out by hand. I want the item to pick up outside changes on its own when it has nothing unsaved. When it does have a change, that change should be merged into the other program's version. Only when the change truly cannot be applied should the file be copied aside as before.

Right now `DataFileState` tracks the one file a save may replace as a single path, `replaceable`. The reader sets it when the own list came from that file completely and exactly, or when the list was written to it. A save may replace that file as it stands, and any other existing file is copied aside first. The state records nothing about what the file looked like when it was read, so an edit made by another program after the read goes unnoticed. The save then either replaces the file, if it is still `replaceable`, and loses the edit, or keeps a copy and makes the user sort it out.

I want the state to record the file's identity at the last read or write in `known`, under `knownPath`. I also want the records as the writer writes them in `base`. Then a save can tell whether the file is still `known`. If it is not, the save reads the other program's version and applies the list's changes since `base` to it, probably through a record merge, and copies the file aside only when those changes cannot be applied. The "replaced without keeping it" meaning moves to a `knownExact` flag. `replaceable` goes away, and callers ask `IsReplaceable` instead. I considered always copying aside on a mismatch, but that is the behaviour that annoys users today.

For reloading, the refresh poll calls `ReloadIfChangedOutside` only when no menu or modal is up. It reads again only when no change is waiting, which is what `pending` records: a save failed and the list holds something the file lacks. After a reload, list positions are stale, so `reloaded` tells the view to rebuild before those positions are used. `ChangeDataFile` now returns bool. When `pending` is set it asks the user first, and a refusal leaves the current file in place. The chosen path is normalised to the extension a save writes. The file-access interface also changes: reads return content together with identity, so `Stat` and `CreateNew` are needed, and the test double has to follow.

For tests, the held-at-start-up case now expects the added entry to be applied to the file's contents rather than a copy being kept. Beyond that, I want tests that an outside change between read and write gets merged, that a conflicting change is kept aside and the user is told where, that the poll reloads only with no pending change, and that a refused switch keeps the current path.